After a search from the toolbar's search field, the first click on a grid cell does not reliably select that cell. The focus comes back from the search field, but the click should land just as it does after using the format panel: one click selects the clicked cell. Users expect the grid to respond on the first click, not the second.

This file already pins down a similar case: after the format panel has been used, the first grid click selects. It mimics Qt's order by giving the grid mouse focus and then delivering the click. The toolbar's search field is another place the focus leaves the grid to, so I want a test for the same behaviour there. The test types a value into a cell, runs a search for it from the field, and checks that the next click selects exactly the clicked cell. Any fix in the grid's focus or selection handling probably belongs in the grid or window controller and still needs a look. This file only adds the test, plus the QLineEdit include it needs.

Getting the field on screen is the fiddly part. The toolbar may be hidden because of preferences left by an earlier window, so the test turns it on with toggleToolbar if it is not visible. It also widens the main window to 1400 by 600 so the search field at the end of the default toolbar is not pushed into overflow. It then finds the field as the toolbar's QLineEdit child and waits up to 5000 ms for it to show. Before typing, the test asserts that the field really holds the focus, so a failure points at the click rather than at the setup. The test expects the selection to be the single cell {4,3}, different from the cell searched for at {1,1}.